Several everyday commands are harder to reach than they should be. Guide Lines and Move Image have no keyboard keys. The side tool buttons do not say which key picks them. Zoom to Fit and 100% have no keys, and Zoom In wants Shift on many keyboards. The Share and Twitter commands appear even when the build gives no address for them, so they lead nowhere. In the smallest window, the tool's setting pushes top-bar commands out of sight. Closing the window while a fill runs closes it from under the fill instead of asking first and then closing cleanly.

Today makeToolAction sets a shortcut only when a key is passed, and Guide Lines and Move Image pass an empty string. So only some tools have keys, and none of the buttons says so: Qt's default tool tip is just the action text. I will give Guide Lines "N" and Move Image "H". Then, whenever a key is set, makeToolAction will build the tool tip itself as the text followed by the shortcut in parentheses, using QKeySequence::NativeText so the key is written the way the platform writes keys. The text is already passed through tr(), so the tool tip follows the language. I build it in the helper rather than at each call site so every keyed tool gets it and none is missed.

For zooming, zoomInAct gets only QKeySequence::ZoomIn and zoomOutAct only ZoomOut. Normal View and Zoom to Fit have no keys at all. I will give normalViewAct Ctrl+1 and zoomToFitAct Ctrl+0. For Zoom In I want Ctrl+= too, because on layouts where + sits on the = key the standard binding needs Shift. I could simply set both keys, but the menu shows the first shortcut, and I want that to stay the platform's standard one. So I take keyBindings(ZoomIn), append Ctrl+= only if the list does not already contain it, and call setShortcuts. The contains check matters: a desktop whose ZoomIn list already holds Ctrl+= must not get it twice.

The real risk with new keys is ambiguity. If two actions, or an action and a QShortcut, own the same sequence, Qt fires neither. Before settling on Ctrl+0, Ctrl+1, Ctrl+=, N and H, I need to check that nothing else in the window claims them under the desktop's key scheme. A test should assert that exactly one QAction owns each key and that no QShortcut does. It should check that the owner's primary shortcut is the shown key, with the standard ZoomIn for the Ctrl+= row. It should also press the key and check the effect: fit, 1.0, a step in, or the line or move tool becoming current. A second test should check the tool tips name the keys, including under a translation.

Share and Twitter actions are always visible, but the vendor addresses can now be absent from the build. A link with no address would open nothing. I will hide each action when its VendorLinks address is empty, so the menu and the toolbar drop it together. The about dialog and the welcome dialog's tests are moving to the same rule.

For the smallest window, the marker setting's tool bar sits in the same top row as the command bars and pushes the last commands behind the extension arrow in most languages. Calling addToolBarBreak(Qt::TopToolBarArea) before adding markerToolBar gives the setting a row of its own.

closeEvent already has an earlier branch that sets closeWhenDone and ignores the event, but it does not protect a running fill. The worker reads the document until its result comes in, so the window must not close under it. When fillResultPending is set, I will ignore the event. Unless the progress dialog was already cancelled, I ask mayStopFill, and return if the user declines. That question runs an event loop, and the fill may finish during it, so I check fillResultPending again. If the fill is still pending, I set closeWhenDone, call cancel(), and cancel the progress dialog, then return. The window then closes once the result is handled, and the save prompt still appears for a picture changed before the fill. I still need to check that the result handler honours closeWhenDone in this path.